The rule that shows or hides the spine strips, depending on whether the back picture starts where the left strip starts, is written out twice in the cover session: once for restoring a snapshot and once for live edits. It should be defined once so the two paths cannot drift apart.

Today `restoreSnapshot`, when `backFramesVisible` is set, sets `spine.visible` from `spineCoveredByBackPicture()`. It hides `logo.itemsVisible` with the strips and turns it back on only if `logo.shown`. `CoverSession::applySpineRule` does the same thing with if/else branches, but it touches the logo items only when `fullForm` is true. Both express one rule, but nothing ties them together. I put the rule on `CoverDocument`, next to `spineCoveredByBackPicture`, so both places call that single version. I don't have `restoreSnapshot` call the session's `applySpineRule`, because that also emits `documentChanged`. `restoreSnapshot` probably handles its own notification, and it also needs to keep its separate branch for when the back frames are hidden.

The edge cases to keep are these. The partial form changes only the strips. With the full form and uncovered strips, the logo items are left alone when `logo.shown` is false. A test should cover the covered and uncovered cases in both forms, including the case where the logo is off. It should also check that `restoreSnapshot` behaves as before whether the back frames are visible or not. Other code that repeats this rule still needs a look.